The sample-file test still covers building classes in memory: appending whole-sample classes to a set, counting classes and getting per-sample pointers. That in-memory path is going away, so this part of the test no longer matches what the tool does. The test should cover only what remains: feature byte rounding, file layout and the error for an unwritable path. Its name should say exactly that.

The test begins by writing features through SampleFileWriter. It checks how values round to bytes, reads back the int32 header fields with ReadInt32LE, checks selected bytes at offsets 20, 25 and 30, and expects a CliError when the target directory does not exist. After that it builds a SampleSet with sizeA and sizeB of 2 and calls AppendClass twice. It expects errors for a partial sample and for an empty class, then checks ClassCount, counts, firstSample and the pointers returned by SamplePointers. The comment says this reflects classes being appended in memory as the face files are read.

Since that in-memory assembly is no longer wanted, the second half of the test has to go. I considered keeping it in a separate test, but it would only pin behaviour that is being dropped, and it would stop compiling once those helpers are gone. I am also renaming the test to FeatureBytesAndLayout, because "ClassesInMemory" would be misleading. The writer checks stay as they are, including the CliError for an unwritable path.

Other code still needs a look. Anything that calls AppendClass, ClassCount or SamplePointers, or that relies on the firstSample and counts fields, has to be updated or removed alongside this. A related face-finding test is also being narrowed: its forehead-cut check goes and its name changes to match. After that, what the remaining test should pin down is the on-disk format: byte rounding at the boundaries, clamping of large, negative and NaN inputs, and the header values.